When hMailServer's MySQL/MariaDB connection string is turned into an ODBC one, MariaDB's driver ignores the ODBC login time-out. A dead server can then hang the connection well past the intended bound. The driver also silently drops leading or trailing blanks in values such as passwords. That makes a correct password fail as a wrong one. Connections through MariaDB's driver need bounded waits, and such blanks should be refused with a clear German message.

Today the header offers odbcValue for quoting and odbcTimeoutOptions, which bound login and answer waits through Qt's ODBC driver options. MariaDB's driver does not honour ODBC's login time-out, so those options do not bound the login there. The driver also trims blanks at either end of a value, even inside braces, so quoting with odbcValue cannot preserve them. Rather than special-case this inside odbcValue or the timeout options, I declare three helpers. isMariaDbDriver recognises the driver by name, which has to cover "MariaDB Unicode" as Linux packages name it as well as the "MariaDB ODBC 3.x Driver" names. mariaDbTimeouts yields the driver's own keys: CONN_TIMEOUT=15, READ_TIMEOUT=35 and WRITE_TIMEOUT=35. refuseOdbcBlanks throws DbError naming the key.

The builder probably has to append these keys after the other attributes for MariaDB only. It should check values for the MySQL provider, covering Password, User ID and Initial Catalog whether quoted with double or single quotes. Blanks inside a value, as in "ge heim", stay allowed. Tests should pin the exact appended suffix for each MariaDB driver name, and the German error text naming each key. They should also pin that PostgreSQL's driver keeps blanks, so its values are not refused.